The demo device server's network ports behave like a pipe, not like serial ports. They ignore the flow control a client selects, and SET-CONTROL answers anything but the modem lines as asked without doing it. A client that stops reading simply stalls the line instead of losing data to an overrun. Breaks, parity mismatches and overruns are never reported with NOTIFY-LINESTATE, and the line-state mask is not kept. The tester's checks of flow control, breaks and parity therefore have nothing real to test against on the demo's network pair. The ports should behave like UARTs.

Today the session loop reads the line only when no data waits for the client and the client's FLOWCONTROL-SUSPEND has not stopped it. When a client stops reading, the pseudo-terminal and the socket buffers absorb everything and nothing is ever lost. SET-CONTROL works only on a linked server, and only for DTR and RTS. Flow-control values and break on/off are echoed back without any effect. SET-DATASIZE and SET-PARITY are acknowledged and then forgotten. SET-LINESTATE-MASK falls through to a plain echo, and no NOTIFY-LINESTATE is ever sent. Client-to-line payload is written with Flush, so a handshake could never hold back the transmitter within a character or two: the tty queue would keep sending whatever it had already accepted.

My plan is to put a UART model (uart_model.h) between the line and the client. The line is then always read, as real hardware receives whatever arrives. Bytes go into the UART's receive buffer and are handed to the client, escaped, only while flowAllowed is set and less than kToClientLimit waits in that direction. When the buffer fills, the model either loses bytes as an overrun or, under a handshake, holds RTS off or queues an XOFF. PutRts combines the client's own RTS with the UART's hold. An XON or XOFF is written ahead of the data. CTS is the far side's RTS, taken from the link's inputs.

I could simply stop writing toLine while CTS is off, but that only stops feeding the pty. Everything already written would still cross the cable. So under a handshake the transmitter runs on a credit. Characters per second come from the baud rate and the character format, which is why dataBits, parity and stopBits now have to be tracked. The credit allows a lead of max(256, rate/50), and the shortfall becomes a poll timeout. Once toLine can hold a backlog, the client must be asked to pause. I send FLOWCONTROL-SUSPEND at kTxHighWater and RESUME below kTxLowWater, and stop reading the socket at kTxLimit. Incoming payload is then appended behind whatever still waits rather than replacing the buffer. The socket-only Flush loses its write path.

Line conditions are reported through NotifyLine under the client's mask. A condition not yet reported goes out at once, but the same condition repeats no sooner than every 100 ms, so a lasting overrun does not produce one notification per character. NotifyLine returns the remaining wait so poll can time out for it. Break on sends a break across the link once per on-edge, unless the dropBreak fault is set, and the far side feeds it to its UART. Break query 4 reports the break state. A parity mismatch comes from link->ParityDiffers when bytes are received. Flow-control and break values are handled before the !link check, so an unlinked server honours them too.

Edge cases. PURGE-DATA 1 must also empty the UART buffer. Reset has to restore no flow control and clear the purge, the masks, the break, the client's RTS, the pause and the credit. Opened raises clientRts. Without a client, line bytes are still counted as dropped. The toClient counter now counts what leaves the UART, and overrun_ mirrors uart.Lost(). SetFaultsForTesting feeds LineFaults through atomics and is re-applied on every pass.

Tests should cover these. A client that stops reading must get an overrun notification and then every byte that was kept, in order. A hardware or XON/XOFF handshake must lose nothing while holding the far side off, and the client must see a pause. A break must be reported to the far client. Differing parity must be reported as parity errors. The injected faults must make each of these checks fail.